The review walk-through only speaks Japanese, while other parts of the game are being made switchable to another language. The per-move summary line, the "best line" and "after the played move" captions, the walk prompt, the first-move and last-move notices, the "move N was not reviewed" message and the list of valid answers are all hard-coded Japanese text built by concatenation. Every user-visible string in the review walk should go through the same translation path as the rest of the game, so a player who picks another language gets a consistent review screen. Output in Japanese should stay the same as it is now.

Right now the review walk builds its text by hand. The `summary` helper glues together the move number, 手目, the colour (黒 or 白), the played square and score, 最善, the best square and score, and 損失 with the loss. It adds （auto） when the move was handed over. `showReviewedMove` prefixes the two line readouts with literal captions. `walkReview` writes a fixed prompt and fixed replies for the end of the list, the start of the list, an unknown move number and an unrecognised answer. None of this can be translated, because the wording is split across concatenation and the word order is fixed in code.

The other game files are being moved onto `platform::tr` for lookup and `platform::fill` for `{}` placeholders. I'll include the language header and bring those two names into the `orvanta` namespace the same way. For plain messages a `tr(...)` call is enough. For composed messages like the summary and the "手目は振り返った手ではありません" line, I want one template string with `{}` slots. A translator then sees the whole sentence and can reorder it. Wrapping each fragment in its own `tr` would keep Japanese word order baked in. An English line wants "Move 12" rather than "12 move", so whole-sentence templates are the right unit.

The summary template gets seven slots filled in order: number, colour, played square, played score, best square, best score, loss. The colour itself goes through `tr` so it matches the colour names elsewhere. The （auto） suffix stays a separate translated fragment appended after `fill`, because it is optional and a template cannot drop it. That mirrors how the review list handles its auto and 悪手 suffixes. `tr` probably returns something non-owning like a `const char*` or a view, so I wrap it in `std::string(...)` where I concatenate. That includes the ternary with an empty literal and the two caption lines in `showReviewedMove`. Where `console().line` or `write` take the result directly, I pass it as is.

A few things must not change. The input keywords n, p, q, Enter and numbers are still parsed literally. Only the prompt and help text describing them are translated. The templates must keep the exact leading spaces and full-width spacing so Japanese output is byte-identical to today. The prompt keeps its trailing " -> ". If an entry is missing from the catalogue, `tr` presumably falls back to the key, which is the Japanese text. I still need to confirm that.

The catalogue also needs entries for every new key. Those are the summary template, 黒/白 (shared with other files), the auto suffix, both captions, the prompt, the two list-boundary notices, the not-reviewed template and the answer list. Someone should check that `fill` handles a mismatch between slot count and argument count gracefully. A typo in a translation template could otherwise break the screen.

Tests should pin down a few things. Under the default Japanese setting, `summary` for a sample move produces exactly the old string, both with and without handedOver. The not-reviewed message substitutes the number correctly. Under another language the walk prompt and notices come from the catalogue and not the Japanese literals. Ideally a check also confirms every key used here exists in each catalogue with a matching placeholder count.